When a UART is wired to a telnet line, our outgoing data does not follow the telnet rule for carriage returns. A CR we send goes onto the wire as a bare byte even when the peer has not agreed that we transmit binary. A compliant peer in that state reads a bare CR followed by a data byte as the start of an end of line, so text arrives mangled. Until the peer accepts binary from us, a CR should go out as CR NUL. Once binary is agreed, CR should pass through unchanged. IAC doubling must keep working in both cases.

Today line_put copies each outgoing byte into out_buf and doubles TN_IAC, but otherwise treats every byte the same. In network ASCII a bare CR has to be followed by NUL or LF. We currently emit CR followed by whatever comes next, which breaks any peer that has not accepted binary from us. Whether we may send binary is tracked in line->telnet.us_binary. I compute text mode once per call as us_binary != TN_YES and append a NUL after each CR while in text mode. I do not try to detect CR LF and skip the NUL. CR NUL LF is still a carriage return followed by a line feed, so it is correct. It also keeps the expansion per byte, with no state carried between calls, so each byte still takes at most two bytes on the wire. The comment says line_out_fits counts for that bound. I still need to confirm that function really reserves two per byte.

The test should pin down both states. In the first, the server sends DONT BINARY and we push "ab\rc\r\n\xFF". The wire must show CR NUL for each CR, CR NUL LF for CR LF, and a doubled IAC. In the second, the server sends DO BINARY. We answer with WILL BINARY, which the test reads and discards. After that "x\ry" must arrive byte for byte. That also covers negotiation flipping the mode on a line that is already open.